The Jaro similarity path for long patterns is slower than it should be. When the matched-position mask spans two 64-bit words, the transposition count walks the taken positions using arithmetic on the full double-word value: subtracting, masking and finding the lowest set bit on two words at once. That roughly doubles the cost of the inner loop. The count should be computed just as fast per word as in the single-word case, with identical results.

Today jaro_similarity builds `taken = ~free` in the template type Bits, which is either a std::uint64_t or the two-word WidePattern::Bits. It then loops `common` times. On each pass it finds the lowest set bit of taken, compares that pattern code point with matched[k], and clears the bit with `taken &= taken - 1`. For the wide type, each step costs a 128-bit subtract and AND. The wide lowest_set_bit overload then splits the value into halves and branches on whether the low half is zero. All of that is repeated per matched pair, and it is what makes the wide case costly.

I will walk the mask one 64-bit word at a time instead. The outer loop runs over `sizeof(Bits) / sizeof(std::uint64_t)` words. It takes `taken >> (64 * word)` cast down to uint64_t, then iterates its set bits with the plain 64-bit ctz and clear-lowest. It indexes pattern at `64 * word + bit` and advances k for each set bit. For the one-word Bits the outer loop runs once and the shift is zero, so behavior is unchanged. Because the loop now ends when the bits run out rather than after `common` steps, it relies on the popcount of ~free equaling `common`. The old loop relied on it being at least `common`, since it found the lowest set bit of taken `common` times. This removes the only caller of the wide lowest_set_bit overload and the WideBits alias, so both can go. The generic comment needs updating.

Tests should compare similarities for patterns longer than 64 code points. Cover matches only in the high word, matches straddling bit 63/64, and transpositions across the boundary, all against a reference.